Opening a large file is slow before anything shows. The editor already puts a long text in by slices and shows its first screens at once, but only after the whole file has been read and decoded, so the wait comes first. The editor should show the start of a large document, around the place it is to open at, while the rest of the file is still being decoded. The load should then carry on seamlessly once the whole text is there. This has to hold even when the first part was decoded differently from the whole.

Today `LoadText` takes the complete text. It sets the first part, up to a paragraph end past `showUpTo` plus `FirstPartChars`, and hands the rest to `FLoader`, a `TSlicedSetText`, to append in slices. The loader now accepts a text started with more to come, and can continue with `More`. Its `Finish` also asks for the rest through `OnMoreNeeded`. So the editor needs an entry point for a partial text, an entry point for the whole, and a forward of `OnMoreNeeded` the same way `OnLoaded` is forwarded.

A first part may be cut anywhere, even mid-paragraph, and the loader continues "with a paragraph end". So in `LoadFirstPart` I trim the part back to its last `\n`, `\r` or paragraph separator, stepping back over the `\r` of a CRLF so the pair is never split. I then load that known prefix as `LoadText` would, starting the loader with `more` set. I keep the prefix in `FMoreAfter`, and keep `showUpTo` in `FMoreShowUpTo`. When the part has no paragraph end at all, `last` is -1 and nothing goes in, so I record -1.

In `LoadMore` I do nothing unless the loader still waits for more; a newer `LoadText` or a cancel may have replaced the load. I take the saved prefix with `std::exchange`. Two cases need a fresh `LoadText(whole, …)`: nothing went in, or the whole does not start with the prefix, which can happen when the encoding guessed for the first part was wrong. Otherwise the loader continues through `More`.

Tests should pin down these cases: CRLF at the cut, a part with no line ends, a mismatched whole, `Finish` before `LoadMore`, and `LoadMore` after a new `LoadText`, which must be ignored.